While a report's tables are fetched, a front end cannot tell which table is being fetched or how many of its records have arrived. The progress callback fires only now and then, and only when one is set. The progress display needs the current table name and a live, per-table count of records received.

The fetch code counts records only for the caller's callback. Progress::Add returns early when callback is null, and otherwise only fires the callback every kRepFetchProgressEvery records. RepGetTableFromProc knows the peer table it is fetching but tells nobody. The thread-local progress state now has a table name and a fetched count, fed through kr_internal::RepProgressBeginTable and RepProgressAddFetched. So this file has to call them. I put the table call in RepGetTableFromProc, just before the Progress counter is built. That resets fetched to zero for each table, as the header promises. I put the add call at the top of Progress::Add, before the null-callback return, so the count moves even with no callback set.

The serialized-record path is different. SRecordsRecord can drop a record that falls outside the bounds or fails the filter. There I count only after the record is pushed onto the list, so the number means records kept. I still need to check whether that path also reaches Progress::Add. If it does, the records would be counted twice, once in each place. A test should fetch a report from two tables and check three things: the table name changes between them, fetched restarts at zero, and records dropped by a filter are not counted.